Vector methods and indexed stores read the vector's length before they convert their arguments. A conversion can run script: an object's valueOf can resize the very vector being worked on. The method then uses a stale length and can index past the end or copy elements that no longer exist. Storing at an index, slice, splice, insertAt and lastIndexOf should all measure the vector only after every argument has been converted. They should then behave as if the vector had always had its new size. An out-of-range store must still raise RangeError 1125.

Today `relIndex` converts a position argument and clamps it against a length that the caller has already read. `slice` reads `items.size()` and then calls `relIndex` twice, and `splice` reads `len` before it converts start and count. `insertAt` clamps its position before it calls `store` on the item. In `VectorObject::setSpecial`, the range check against `items.size()` runs before `store(vm, v)` converts the value. The trouble is that `toNumber`, `toInt32` and `store` can call a valueOf that sets the vector's length to 0. After that, `items[size_t(d)]` or the `assign` and `insert` ranges point past the end.

I don't want to add a re-check after each use. Instead I split `relIndex` in two. `posArg` converts, truncates and maps NaN to 0, and it runs first for every argument. `clampRel` is pure arithmetic on the length, which is read only afterwards. `insertAt` keeps converting its position with `toInt32`, but it now clamps against `v->items.size()` after `store` has run. `setSpecial` moves `store` ahead of the range check. The non-integer-key RangeError can keep its early position because it does not depend on the conversion. The same pattern appears elsewhere: ByteArray's `setSpecial` converts the byte before it resizes, and the serializers copy entries and items before walking them. `lastIndexOf` probably needs the same reordering, and I still have to check it.

For the tests, the valueOf native must be a captureless lambda, so the vector it empties lives in a global, `gShrinkTarget`. Each case starts with an Int vector [1,2,3] and passes the shrinking object where it will be converted.

Each expectation follows from the vector already being empty when its length is read. A store at index 2 fails with RangeError #1125. slice(0, x) gives an empty vector. splice(1, 2, x) removes nothing. insertAt(3, x) clamps to 0 and leaves the vector as "1". lastIndexOf(3, x) returns -1. The global is reset after each case so that no value stays behind between runs.